The tests and sources include protocol and request headers by bare filename, such as "ReqAlarmSlots.h" and "TNIPHeader.h". This only works if every header directory sits on the include path. Includes should name the subdirectory each header lives in, so the layout is explicit and same-name headers cannot collide.

This test file includes request headers by bare name. That covers the alarm, configManager, magicBox and core requests, plus ReqTestFixture and the wire-level TNIPHeader. The build has to expose each header's folder as its own include root. That hides where a header really lives, and it lets two headers with the same name shadow each other without warning. The same bare style runs through the other tests, the request implementations and the manager and device sources, so they all need the same fix together.

I qualify each include by its folder: alarm/, configManager/, core/, magicBox/ and wire/. ReqTestFixture goes under QBProtocolStack/ because it lives at the stack root. ParseFuzz sits one level deeper, so it needs QBProtocolStack/core/. I leave the standard headers alone. Elsewhere, utility headers like JsonRead.h, ParamConvert.h and SdkLog.h stay bare, probably because they sit in a shared root. The build's include directories still need a check to confirm the new prefixes resolve. No behaviour changes, so the existing tests should simply compile and pass unchanged.